The customer entry form fills its three state lists with its own copy of the State query and loop, while the contract entry form runs the shared state helper once per list. All state lists should be filled the same way, from one query per refill, so their contents and behaviour stay consistent.

Today `FillCustomerCombos` clears `cmbState`, `contact1_.state` and `contact2_.state`, runs one query against State ordered by `d.ci("State")`, adds each row to all three, and then clears the selection. Only `cmbCustomer` is under a `QSignalBlocker`, so the state combos probably emit their change signals while being refilled. `modMain::FillStates` does the same work for a single combo, blocking its signals, so `frmContractEntry` calls it three times and queries State three times. I'll give `FillStates` a list overload that reads the states once and fills each combo under its own blocker. The single-combo form stays as a thin wrapper, and both forms call the new one.

There are two behaviour shifts on the customer form that I need to check. First, any state-combo change handlers stop firing during the refill. That is probably intended, but the connections still need a look. Second, the shared query orders by plain `State` rather than the case-insensitive `d.ci` ordering, so the order could differ on case-sensitive backends. A test should confirm that all three lists hold identical items, have no selection afterwards, and emit no change signals.